When the insert box places a block picture on a worksheet, two things are off. First, placement skips the editor's own library gate insertion path. So it does not behave like an editor insertion, and it marks the project as changed even though dropping a picture into a scratch document is no edit of the project. Second, the size reported for a placed gate includes the margins of the gate's texts. Because of that, pictures end up spaced and positioned wrongly, and so do the wires drawn to them. Placement should go through the editor's insertion, leave the project-changed state alone, and measure gates without their text margins.

Today `insertGate` forwards to a local `place` helper. That helper temporarily makes the window's document current and copies the window's scroll position into it. It clears `CurrentGate`, then calls `fn_InsertLibraryGate` for `%STD` or an empty module, and `fn_InsertGateByName` for anything else. It reads the new gate back from `doc->CurrentGate`, and if there is one it calls `ui_SetProjectChanged(1)`. That last call is the wrong part: the insert box draws pictures into scratch records, so the project should not be flagged. The split between the two editor functions also means the insert box has its own idea of how a library gate gets inserted.

I'll have `insertGate` call `editor::scr_InsertLibraryGate` directly, passing the window, the module (an empty one becomes "%STD"), the name, x, y and the parameter. The separate `place` helper then goes away. `insertGate` still copies the window's scroll values into the document and still restores `CurrentDocument` when there was a previous one. It no longer sets `CurrentDocument` itself or clears `CurrentGate`. Whether `scr_InsertLibraryGate` makes the window's document current on its own still needs checking, because the new code leans on that. An unknown gate name must still come back as null. In `gateSize` I'll pass `false` to `gg_GateRect` so the texts' margins are left out of the size.

Leaving out the margins moves the block pictures in the acceptance scripts. Their coordinates and wire endpoints shift by 10, so those expectations have to be updated.

The frame test should install an inserter through `scr_SetLibraryGateInserter` and record its calls. It then checks that both the Output placement and the unknown name reach it, with the creation value that arrives there. It should pin the gate's kind and position, and check that `ui_ProjectChanged()` stays 0. Finally it compares the measured size with `gg_GateRect` with and without margins, to show the smaller rectangle is the one reported.